The headless mode ignores the language chosen in settings. Its messages should follow the configured language, as the window mode does. If the language file cannot be used, a warning should go to the error stream and startup should continue.

In run_headless, the code sets up a HeadlessAsker on the error stream and loads settings, returning 1 if loading is aborted. It then applies tracker and random-port options, but it never loads the language in settings().general.language, so headless output ignores that choice. The window path is being changed to call load_language right after load_settings and show any returned u16string warning in a dialog once the event loop runs. Headless has no window, so the same warning is narrowed and printed to err with the "vellox: " prefix, matching how the rest of this function reports problems. A failed load only warns and does not return an error, so a broken language file cannot stop a headless run.

The call has to come after load_settings, because it reads the language from settings. It also has to come before anything prints translated text. I need to include app/language_file.h. A test should check that a bad or missing language file prints exactly one warning line to err and headless still starts, and that a valid or default language prints nothing.